On Windows, a run's hold on an archive ends just before its new archive is moved into place, because the move fails over a file that is held open. Other runs can slip in there. The hold should last through the move until it is dropped, on every system.

Today the Windows hold is a byte locked far past the end of the archive on an open handle. No file can be moved over one that is held open, so `PendingArchiveOptions` carries an `ArchiveLock* lock`. The Windows commit calls `Release()` on it after closing the temporary file. It then relies on the `expected_target` stamp check to catch a run that came in between. That leaves a gap between giving up the hold and finishing the move.

I am making the Windows hold a named mutex rather than a handle on the archive. The holder can then keep it through the move. With that, `Release()` and the `lock` option have no use. I am dropping both and letting destruction be the only way to let go. `ArchiveGuard::Apply` only sets `expected_target` and `no_replace`. The POSIX lock keeps its fd until it is destroyed. The fake counts a hold down in its destructor.

The mutex name has to be the same for every spelling of a path: relative or full, short or long names, any letter case. So I build it from the full long path with ASCII case folded, then hash it. A mutex left behind by a process that ended comes back as abandoned, and the next owner takes it all the same.

Tests should pin down that the fake's `locks_held` stays above zero throughout a commit and drops only when the guard is destroyed.